The drum-loop test in the stretch-keep-pitch test file prints a misleading rise figure. The format puts a literal plus before the value, so a negative rise growth shows as "+-0.50 ms". The sign should be shown correctly for both positive and negative values. The file also repeatedly closes and reopens the same namespaces between tests. That clutter should go so all the tests sit in a single namespace block.

In DrumLoopsKeepTheirHitsAndRepeatWithoutAClick, the printf line reports s.riseGrowthMs with a hard-coded "+" followed by "%.2f". For a negative value that prints a plus and then a minus, which reads badly and hides whether the rise actually shrank. The pre-echo field on the same line already uses "%+.2f", which lets printf supply the sign. So I'm switching the rise field to "%+.2f" as well, rather than something like clamping or taking an absolute value, which would throw away the information the test is meant to show. Zero will print as "+0.00", the same as the pre-echo field already does.

Separately, after TonesKeepTheirPitchPurityAndLevel and after OneShotEndsHearNothingOfTheOtherEnd, the file closes metronel and the anonymous namespace and then immediately reopens both. That does nothing for the code, and it splits what should be one anonymous-namespace region into several. I'll delete those close-and-reopen pairs so the tests from the drum loop through ExactFrameCountsFromAnyLength share one block. Helpers declared earlier in the anonymous namespace stay visible either way, so only layout changes. Nothing to test beyond the build and a check that the printed line now carries a single correct sign.